When a record is printed, a saved copy is drawn, or a record is previewed, the PDF or page image goes into the system temporary folder under a name that can be guessed from the process id. Another account on the same machine can put a link at that name ahead of time. The program then follows the link and overwrites a file belonging to the user.

Every such drawing should land in a new file that the program has just created for itself in the temporary folder. That file must not be a link, and only the user's account may read or write it.

The merger draws output in three places. `mergeRecord` in Print mode draws a PDF, `drawSavedCopy` draws a PDF, and `mergeRecord` in Preview mode draws a page image. The results come back as `pdfPath` and `pageImage` on `MergedCopy`. The names are probably built by formatting `QCoreApplication::applicationPid()` into the temp folder path, something like "vorvel-preview-<pid>.png" and "vorvel-print-<pid>-<n>.pdf". The file is then opened for writing whether or not something already sits at that path. Because the name is predictable and the open does not insist on a new file, a link planted there is followed.

The code suggests one shortcut: check the path first, and remove it or refuse if it is a symlink. That leaves a window between the check and the open, so I don't want it. Instead I'll have the system pick a unique name and create the file exclusively in one step, in the way QTemporaryFile does. The file should be created with owner-only permissions, not left to whatever the umask gives. The path handed back in `MergedCopy` must stay valid after the creating object goes away, so I need auto-removal off. Whoever deletes these files today, probably when the copy is closed or the next preview starts, has to keep working with the new names; that cleanup still needs a look. The batch tests rely on private file modes, and I should check whether that helper's umask affects what I create here.

The test plants links at the old guessable names: one preview name and the print names for n from 1 to 4, all pointing at a victim file in the test folder. It then runs print, draw-saved-copy and preview, and removes the links before asserting, so a failure leaves nothing behind. It checks four things. The victim still reads "mine". Each returned path sits directly in `QDir::temp()`. None of them is a symlink or one of the planted names. Each has no group or other permission bits (mask 0x0077).

At the end the test removes the preview image itself, because a preview copy stays open until the next preview and nothing else would clean it up. The print PDFs are left to the merger's own cleanup.